The two collectors in the form outline code, tabStops and chartContents, each filter the form's controls with a hand-written loop and push_back. The filters should instead read as standard-algorithm filters, so that the selection rule sits visibly in one place. Nothing should change: the same controls, in the same order.

Right now tabStops walks form.controls() and keeps each control whose tabIndex() is at least zero and whose kind takesFocus. It then stable-sorts the kept controls by tabIndex. chartContents walks the same list and keeps the controls whose parent() is the given chart, and it afterwards works with an isItem predicate on accessibleRole. Both loops are just filters. I mean to replace each one with std::copy_if into a std::back_inserter, so I need to include <iterator>. The predicate lambdas keep the exact conditions. The chart one captures by reference so that it can compare against &chart.

copy_if keeps the source order, the same as the loop did, so the stable_sort in tabStops still breaks ties by form order. One thing to check: I call form.controls() twice, for begin and end. If it returns a temporary container by value, those two iterators would belong to different objects, which is undefined behaviour. That call still needs a look, and if it does return by value I should bind it to a const reference first. A test should pin down the tab order when tab indices are equal. It should also check that controls with a negative index, or a kind that takes no focus, are left out, and that chart contents hold only the chart's own children, in form order.